A section whose torsion constant is finite in m4 but overflows a double once converted to cm4 passes the stability soundness check, so the protocol prints an infinite I_tor. Such input should be refused like other values that go beyond their printed unit.

StabilityOf marks the result sound only if the printed buckling lengths and slenderness values are finite and kcY, kcZ, torsionConstant, sigmaMCrit and kcrit are positive and finite. The torsion constant is checked in m4. The protocol probably prints it in cm4, which means multiplying by 1e8. A value near the top of the double range is finite in m4 but infinite in cm4. A very large square section, with h and b both set to 2e75, gives exactly such a constant, and the check lets it through.

The smallest fix is to test the value as it gets printed. I can pass torsionConstant * 1e8 to AllPositiveFinite and leave st.torsionConstant in m4, because sigmaMCrit uses it in SI units. Scaling up keeps the sign, so positivity is still tested correctly. I will also widen the comment to say this. A hostile-input test should set h and b to 2e75 and expect the input to be refused.